The rule that a failed look at a file is never taken as an answer lives in several hand-copied forms. The marker code keeps its own helper for a failed lock-file look. The journal code and the levy-options form repeat the look, read and "went away meanwhile" steps inline. The rule should live in one shared place, so that every caller reports these failures with the same read-error text naming the file.

Right now the marker code has a private helper, LookFailed, that turns a LockFileLook in the kFailed state into a Status error through FileErrorText with FileStep::kRead. CreateMarker and TryMarkerFiles both call it. JournalHeldByAnother builds the same error inline. I am adding LookFailure to the platform layer, beside FileSystem, so I can drop the local helper and call platform::LookFailure from both sites. Both sites keep the same name argument and the same look object. The error text should therefore not change, and the checks on kFailed and kMissing stay as they are.

The same change also gives the platform layer ReadIfThere and FailedUnlessGone. The journal rollback and the DGA form then use those shared steps instead of their own copies. The marker file uses only LookFailure. The only thing to watch here is the line length after the longer qualified name. In TryMarkerFiles I break the return onto its own line under the kFailed test. A test should pin the wording: a failed lock-file look in CreateMarker or TryMarkerFiles should still give the read error that names that marker file.